The "lottery_scanner_card" gallery screenshot is taken after a fixed 600 ms pause. The card's buy key is still blank at that moment, because it only shows its time once the countdown first ticks. The shot should capture the card with the buy key showing its time, so the picture looks like the real screen.

The gallery entry feeds the scanner "LQ-SCAN-SPECIAL" and waits until m_baseView() exists. It then sleeps for a flat 600 ms before the shot. The buy button's title comes from the countdown, whose first tick lands about a second after the card appears, so 600 ms is too short and the key is captured empty. Raising the sleep to some bigger fixed number would still be a guess and would waste time on fast runs.

I'll wait on the actual condition instead. I poll until the base view exists, its buyButton() is non-null, and its title is not empty, with a 3000 ms cap. The poll guards against a null view and a null button. After that comes a short 300 ms settle so the paint catches up. I need to include the Button header. The entry itself is the check: the shot should show the buy key's time text.